When a close of the engine's own long goes out and no readable answer comes back, the coins the account lost are either taken off the long as all `qty` sold, or taken off only if an immediate recheck succeeds. If that recheck fails, the close's effect is lost or guessed wrong. The engine should wait for the next reading of the account, whenever it comes, and take off only what the base actually fell by. Otherwise coins the user holds apart may later be sold in the long's place.

Today there are two paths. In `_close_beyond_stop`, an unknown close starts by assuming the whole `qty` was lost. It narrows that with a settle-and-reread, then calls `sold`. In `_execute_trade`, the recheck calls `own_long_sold` with the clamped difference between the base before and after. Either way the outcome is decided at that moment. If the reread throws, one path writes off everything and the other never records the close. I want the pending close to live on the entry instead. It should hold the quantity and the base held before the close. The immediate reread settles it, or the next `follow_own_long` does, taking off what the base fell by, clamped to the closing quantity. After a break, when it was not watched, it takes off all of it.

That leads to two header entries: `own_long_closing` to record the pending close and `settle_own_closing` to resolve it against a fresh `held_base`. The follow path also has to subtract `closed_by` and then zero `closing`. In `_execute_trade`, `own_long_sold` should run only after `own_unsure` is cleared. Tests should cover these cases:
- The recheck fails and a later follow subtracts the actual drop.
- A base that rose gives zero.
- A drop larger than `qty` is clamped.
- An unwatched long loses the full closing quantity.
- A second settle does nothing.